The replay key-help strip labels the rewind key as "← / Backspace", but the fonts we render with have no arrow glyph. So the Left-arrow key does not come out as a readable arrow, and that entry looks broken next to the clean labels for pause, speed and quit. The strip should show a proper left arrow before "/ Backspace" in the same ink as the other key names. It should also no longer be wider than its contents now need.

ReplayKeys::paintOn lays out four key/description pairs from left to right. It starts at x = 14 and draws each key with kKeyFont in kInk. It then steps past the key's measured width plus 6, draws the description with kSmallFont in kMuted, and steps another description width plus 22. The third key string starts with "←". Our fonts have no such glyph, so that character cannot render as an arrow, and measureText probably measures it with the wrong width as well.

I don't want to rely on a glyph, so I'll draw the arrow myself. Each pair becomes a small struct with an arrow flag, and the third entry's text becomes just "/ Backspace". When the flag is set, I draw three look::stroke lines at 1.8 thickness in kInk around the strip's vertical middle (height / 2.0). The shaft runs from x+1 to x+11, and two barbs go from x+1 out to x+5, four pixels up and four down. Then I advance x by 16 before the text. Every other entry keeps its current spacing. Adding an arrow glyph to the font would be a bigger job than this one label needs.

The content is narrower now, so I'm also shrinking ReplayKeys::kWidth in the header from 560 to 496 and leaving kHeight at 26. A render check should confirm three things: the arrow sits centred with the key text, the "Esc / konec" pair still fits inside 496 pixels, and no stray missing-glyph box appears.